Opening a configuration file that is longer than the table refuses the file today. A save in place over a longer file leaves such a tail behind, and the user loses the configuration. The file should open instead, with the table written to the amplifier and a warning that names the file.

Today LoadTableFromFile refuses any file of more than 252000 bytes, the same way it refuses a short one. A file saved in place over a longer one keeps the old bytes at its end. Its first 252000 bytes are still a whole table, so refusing it gains nothing and costs the user a file. The loader should read the first 252000 bytes and return ok with a warning text, something like "<path>: 252001 bytes, longer than a configuration file: its first 252000 bytes were read". An exact-size file should give an empty warning. Short and empty files stay refused. I rule out trimming the file on disk, because an open should not write to the user's file.

OpenConfigurationFile then has to pass the FileResult warning on to the notifier as a Warning, probably as kLongSpFileText plus a newline and the path, and go on writing the mode. The operation test should check three things. A normal open raises no messages. A file with one extra byte still writes its values, so stored mode 4 reads 44 at slot 0, address 1028. That open gives exactly one warning text naming the file.